When an aircraft flies into the side of a building below its roof, it does not crash. Instead it is thrown out of the wall, up onto the roof and over it. Hitting a wall at speed should count as a crash where it happens.

Roofs must still carry aircraft that are deliberately set down on them. A helicopter placed on a building's roof should rest there at its normal ride height without crashing. Both behaviours should be covered by a scenario test, so the wall strike and the rooftop landing cannot regress independently.

Today `handle_contact_point` picks the surface under each contact point through a chain of checks. Over the carrier or frigate it uses the deck height, when `env.over_obs` is set it uses `obs_height`, and otherwise it uses the terrain from `find_local_h`. That chain treats an obstacle only as a roof. Once the aircraft's position falls within a building's footprint, the surface probably jumps straight to the roof height. A gear or outline point that is actually tens of metres below the roof then sees an enormous compression. The spring and damper turn that into a huge upward force, which is the "hurled onto and over the roof" behaviour.

I want one place that answers "what hard surface is under this world point", so that whatever decides between "landed on it" and "ran into it" compares against the same height the contact springs use. I'll lift the deck/roof/terrain selection out into a `hard_surface_h(Xw, Zw)` helper and have `handle_contact_point` call it, so its own behaviour stays identical. The crash side can then ask the same question and judge a point that arrives far below the surface sideways, rather than from above, as a wall strike. That check still needs a careful look where it lives. I'd rather not simply cap the spring force. A cap would still lift the aircraft toward the roof and would hide the collision instead of reporting it.

The case I must not break is the rooftop landing itself. A point that settles down onto the roof from just above has only small compression, and it must keep being carried by the spring.

For the test, `start` needs an airspeed so the trainer can be launched in flight. I'll add a `kias` parameter defaulting to 0, so existing callers keep starting at zero speed. A `building_ahead` helper clears `obs_type`, fills one obstacle slot (index 400, type 94) with a 30 m square block whose near side sits 100 m north of the aircraft, and calls `find_region_surfaces`. The trainer starts at 30 m and 90 kias toward a 60 m block, and I run up to 200 frames until a crash. The test pins down that exactly one crash occurs and that the peak height stays below 35 m, which catches any launch over the roof. The helicopter is then placed over the middle of the roof at 60 m plus `pln.h_eqlbm` plus 0.2 m, with zero throttle. After five seconds it must have no crash, `flt.onsurface` must be 1, and its height above the roof must be within 0.1 m of `pln.h_eqlbm`.